The test fixtures each carry their own copy of the helpers that locate the per-doctor device tree on disk and write files into it. The quota fixture has `deviceRoot()`, `devicePath()` and `writeFile()`, the delete-patients dialog test has its own `local()` and `writeDocument()`, and other suites use yet more variants. These copies drift apart and make it harder to see which tests touch the device tree. Tests should locate and fill the device tree through one shared set of fixture helpers, and behaviour and expectations should stay exactly as they are.

Today `QuotaFixture` builds its own drive and preferences and defines `deviceRoot()` as the app-support folder plus "vandro/42". It defines `devicePath(p)` as that root plus a slash and `p`, and it keeps its own `writeFile`. The delete dialog test computes the same location by hand, as "vandro/<doctorId>/" under appSupport. It also writes documents with its own helper of mkpath, open and write. The device-tree copy test calls `devicePath`/`deviceRoot` as well. These all describe one convention: a storage path P lives at the device root plus P. That convention should live in one place, the common drive fixture. Its `localPath` and `deviceRootPath` helpers (and `put` for the device backend) probably already exist there, but I need to confirm that against the fixture.

In the quota table test file I change every `devicePath(...)` inside the case setup lambdas to `f.localPath(...)`, and the final check in `GivesTheUsedAndTotalTexts` to compare `drive->deviceRoot()` with `deviceRootPath()`. I rename the helpers rather than keep the old names as thin wrappers. The old `deviceRoot()` reads confusingly next to `drive->deviceRoot()`, and leaving two spellings would undo the point of the cleanup. The quota fixture's constructor, destructor and `deviceRoot`/`devicePath`/`writeFile` go away. `writeSparseFile` stays, because it is quota-specific. The dialog test switches to `put(StorageBackend::device, ...)` and `localPath`. The `objectPattern` calls in the cloud rename tests become qualified, probably because that helper now lives as a static on the fixture. I need to check that `QuotaFixture` still gets a drive, prefs with `doctorId`, and a scratch directory from the shared base.

Nothing is supposed to change in behaviour. The expected texts such as "1.50" and the log line stay the same, and so does the symlink case that must add nothing. The tests themselves are the check. They should still pass unchanged, and the root equality assertion confirms that the shared helper agrees with where the drive really keeps the device tree.